The tests set and check the image's modified flag by writing to and reading `myAll->Modified` directly. Now that the modified state is meant to be reached only through a small set of accessors, the tests should use those. That keeps them working if the flag's storage changes.

In `cancelLeavesImageAlone` the test clears the flag by assigning `myAll->Modified = false` after building the UHF image. At the end it asserts `!myAll->Modified` to show that cancelling a read left the image untouched. The other link, dialog, paste, store and write-many tests do the same. The project now has `SetModified` and `IsModified` for this state, so these direct field accesses bypass them. If the flag moves or starts having side effects, such as marking the window modified, the tests would quietly test the wrong thing.

I'll replace the assignment with `SetModified(false)` and the assertion with `!IsModified()`, and leave the rest of the test as it is. The byte comparison, timer check and wire tail stay the same. Probably the same header that provides these helpers needs to be included here, and that still needs a check. The write-many test also wraps whole-image writes in `TImageReplacement`. This test doesn't rewrite the image after the flag is set, so it probably doesn't need that. The test's purpose doesn't change: after a cancel the image bytes match and the flag stays clear.